The shell test suites each carry their own copy of the same two helpers. One finds the shown toolkit window by its class name: it walks the top-level widgets, then goes through the window registry to reach the window. The other clicks the middle of a named control. The dialogs tests, the main-window tests and the menu tests each have a slightly different version, and the main-window tests sometimes inline the click without checking that the control exists. I want one shared place for these helpers, so the tests behave the same and stay easier to maintain.

Right now the dialogs test file has its own `OpenWindow(className)`. It loops over `QApplication::topLevelWidgets()`, picks the first widget whose `objectName()` equals the class name and that is visible, and returns the `CWindowWnd*` that `CWindowRegistry` maps from that widget. `WhenShown` then `dynamic_cast`s the result to `WindowImplBase*`. A local `Click` looks up the control, asserts it is non-null, and mouse-clicks its centre via `CentreOf`. The main-window tests have an almost identical `OpenWindowOf(const char*)` that already does the cast internally. Elsewhere they call `QTest::mouseClick(..., CentreOf(window_->FindControl(...)))` directly, so a misspelled control name there would pass null to `CentreOf` instead of failing cleanly. The menu tests repeat the same three lines inside their static `Click`.

The cause is plain duplication. Each suite grew its own lookup helper. I'll pull both into a small header-only support file next to the shell window tests. It exposes `ShownWindowOf(const QString&)`, returning `WindowImplBase*` or null, and `ClickControl(WindowImplBase&, const QString&)`. Inline functions in a header keep this simple. The helpers need no state, and this way I don't have to add a new translation unit to the test build. The header has to pull in `QApplication`, `QTest`, gtest, the window base, the registry and `ui_test_support.h` for `CentreOf`. The dialogs file can then drop its direct include of `ui/window_registry.h`.

I prefer returning `WindowImplBase*` straight from the finder, as the main-window version already does, rather than keeping the dialogs' `CWindowWnd*` plus a cast at each call site. Every caller wants the derived type, so the cast belongs in one place. Taking a `QString` rather than `const char*` fits the dialogs' usage, and string literals still convert, so the main-window callers keep working. I'll keep the menu tests' `Click` wrapper as it is, because it adds a `qWait(30)` after the click. It will just delegate to `ClickControl`.

There are edge cases. Checking `isVisible()` before comparing names is harmless reordering. If two visible widgets share a class name, the first one found wins, same as today. A widget with no registry entry ends up as null through `Find`, and the `dynamic_cast` keeps null as null, so `WhenShown`'s `ASSERT_NE` still reports the class name. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That matches the old `Click`, and the failure is still recorded. In the main-window toolbar and maximise tests, switching to `ClickControl` adds that missing null check. I should note in the header that it is main-thread only and that a found window lives only until it closes.

Other places need to change too. The main-window test includes the new header in place of the registry header. Its call sites move to `ClickControl(*window_, ...)`. The search-chooser test that looks up `WindowImplBase* chooser` should probably use `ShownWindowOf` too, though I'll confirm that when I get there. The menu tests still include the registry for other uses, so that include stays.

No new test is needed. The existing dialogs, main-window and menu tests are the check. The message box still returns true only for OK. Find still records three searches and keeps the text. Rename still discards the text on cancel. The main-window toolbar and maximise flows should pass unchanged. If any of them regresses, the shared helper differs from one of the old copies.